Twips are turned into pixels by hand in several places, each rounding its own way. Palette toolbar buttons should land on pixels by the same shared rule every surface uses, so neighbouring buttons never gap or overlap at fractional scales and stay consistent with the rest of the UI.

In PaletteToolbar::addKeyedButton I compute each button's left edge as a float, m_buttons.size() * buttonWidth, convert both edges with m_scale.twipsToPixelsX and take the difference as the width. The height comes from twipsToPixelsY(buttonHeight), with the top at 0. The edge-based idea is right, but it is private to this toolbar. The float product can also lose precision once there are many buttons. The design parser has the same kind of problem: windowExtent divides by a twips-per-pixel factor and rounds half-even itself instead of asking m_screen for the pixel count.

So I am moving the toolbar onto a rect helper from surface/PixelMapping.h. I pass it the left position as double(buttonWidth) times the count, 0, buttonWidth, buttonHeight and m_scale. I expect it to round both edges, like the comment says, but I still need to check that. In the parser I pass an orientation and use twipsToPixelsX/Y, which lets me drop the Rounding.h include. A test should line up many buttons at a fractional scale and check that each right edge equals the next left edge. It should also check that a window extent is rejected exactly when the screen mapping gives fewer than one pixel.